Connecting links in a large node graph is unbearably slow. The check that a new link would not create a cycle asks whether one node can reach another. With thousands of links, that question takes long enough that wiring up a big graph takes minutes. Reachability should cost time roughly in proportion to the size of the graph, not the product of links and visited nodes. The answers must stay exactly the same for every input, including links that point to ids with no node, negative ids and very large ids.

Right now `SimGraph::has_path` does a breadth-first search from `from` with a deque and an `unordered_set` of visited ids. For every node it pops, it walks the entire `links` vector looking for links whose `from_node` matches. That makes each call O(visited nodes × links), and the editor probably calls it once per proposed connection. With thousands of links the total grows to around cubic, which is why connecting a big graph takes minutes. The semantics are simple and I must keep them: `from == to` is true, links are followed even to ids that are no node, and the search stops as soon as `to` is discovered.

The fix is to build adjacency once per call and then run the BFS over it, so the cost is the links plus the nodes visited. Ids usually come from `next_id`, so they are dense and non-negative, and I can index plain arrays by id. I can't assume that, though. The existing test already has links to missing nodes such as 123, and nothing stops a link from holding a negative id or something near INT32_MAX. An array sized by the maximum id would then be huge or invalid. So I take the dense path only when `next_id` is within a small multiple of nodes plus links, and every link endpoint, `from` and `to` fall in [0, next_id). Anything else goes to a fallback. The fallback maps ids to dense rows with an `unordered_map`, builds per-row adjacency vectors and runs the same BFS.

For the dense path I want no allocation in the common case and no clearing cost proportional to the id range. I'll keep thread-local scratch: a `first_link` head per id, a `next_link` chain per link, a `visited` byte per id, and the queue. I considered allocating fresh vectors each call, but that costs O(next_id) every time. Instead the scratch arrays stay in a cleared state between calls. After the search I reset `first_link` only for the links' from-nodes, and `visited` only for the ids that went into the queue, which are exactly the ones I marked. Because the early exit breaks out of the loop rather than returning, the cleanup always runs. Thread-local storage keeps concurrent callers from sharing the buffers.

There are a few details to get right. The chain is built by prepending, so links are walked in reverse array order. That changes discovery order but not the boolean result. The target is checked only when it is first discovered, matching the old code, and `from == to` is still handled up front. The arrays grow only when `next_id` exceeds their size, and newly added elements are initialised to -1 and 0. In the sparse path, `adjacent` has to be resized as rows appear, because `row()` can add entries while the links are being read. It also needs a final resize so that `start` and `target` rows exist even if no link mentions them.

Once the old search is gone, the `<unordered_set>` include is no longer needed. The deque include probably stays if other code in the file still uses it, which I'll check.

For the test, I want a randomized comparison against a naive reference search over the link list. Half the rounds should use compact ids (1..14 over a 12-node graph, so some links already point to missing nodes). The other half should mix in far ids such as -7, 0, 1e9 and INT32_MAX, which forces the sparse path. That covers both branches, reuse of the scratch state across many calls, and endpoints with no node behind them.